Toni, a two-deck game in the Sultan family, cannot be played yet. It starts with an Ace and a King of each suit already on the foundations, deals one card to each tableau pile, and allows two redeals. It should be added with the published rules. Its redeal must also behave as published. The dealt piles are picked up without shuffling into a new stock, and one card is dealt to every pile again, including piles that are empty. The remaining cards wait in the stock in the order they were picked up. A redeal that mixes the cards would change which games can be won.

The published-rules table lists each game with its deck count, tableau layout, reserves, stock size, foundation and building rules, and redeal settings. Sultan-style games such as 164, 166 and 167 already use a nine-, twelve- or sixteen-pile single-card layout. Toni fits the same table row. It uses two decks and twelve piles of one face-up card. Eight cards start on the foundations, which is 104 minus 8 minus 12, leaving 84 in the stock. Foundations build in suit, there is no building on the tableau, and three passes give two redeals. I add it under id 340, with a comment pointing to the rules source, next to the other entries from the same family.

The existing test, RedealsGatherTheColumnsAndDealThemAgainAsPublished, only checks that the sorted set of cards is the same after a redeal. That would still pass if the cards were shuffled or dealt back in some other order. Toni's rules are stricter. The piles are gathered in pile order, each from bottom to top, into a new stock, without mixing. Then one card goes to each pile and the rest stays in the stock. I still need to check that engine::Redeal takes this path for a game whose stock refills single-card piles. It may instead put whole columns back where they were, or deal more than one card per pile. If it does either, the redeal code has to change alongside the table entry.

For the test, I deal game 340 with a fixed seed and reset the counters. I empty the stock round-robin onto the tableau so every pile holds several cards, which makes the order matter. Then I clear pile 2 so one pile is empty. The empty pile is the edge case: it contributes nothing to the gathered sequence but must still receive a card. I record the expected sequence by joining the piles in index order, each from bottom to top.

After engine::Redeal reports a change, every pile should hold exactly one card, and pile p should hold element p of that sequence. The stock should hold the remaining cards, with the next card on top. So the stock read from the back must equal the rest of the sequence, which pins down both that the cards are not mixed and which way round the stock lies.